When the record folder already ends in a separator, which is how the record places supply it, the score and holder file paths come out with a doubled separator. The files are still reached, but players see the doubled separator in the paths shown to them. Every record file path should have exactly one separator between the folder and the file name, whether or not the folder ends in one.

Right now `RecordStore::pathOf` always appends a separator to `dir_` before the file name: a backslash on Windows, a slash elsewhere. The folders from the record places already end in a separator, so paths like the score file come out doubled. The current test even accepts this, checking for `recordDir()` plus an extra `preferred_separator`. I'll have `pathOf` add the separator only when `dir_` is empty or doesn't already end in one. On Windows, either `\` or `/` at the end should count, since both are valid there. Stripping the trailing separator in the constructor would also work, but then the stored folder would differ from what callers gave it, so I'd rather decide at join time.

The test should pin down both cases. With the folder as given (ending in a separator), `scorePath()` must be that folder plus `briv2s.txt`, with nothing inserted. A store built from the same folder with its last character cut off must give a `holderPath()` equal to the separated folder plus `nbriv2s.txt`. Reading should still raise no problems and create both files.